Today, when a large result store is released, its big mapped buffers are kept for reuse only up to a small fixed bound, and everything beyond it is unmapped. A large result that is read again, from a re-query or the next open of the same statement, then has to fault in fresh zeroed pages all over again, and that costs noticeable time. I want released large buffers beyond the resident bound to stay available for reuse as well, but without pinning that memory: the system must still be able to take it back under memory pressure. Values must never leak from one store to the next.

Right now `ReleasedBuffers` keeps released large buffers in `kept_` until `keptBytes_` would pass `kMaxKeptBytes` (32 MiB). `keep` returns false past that point and the caller unmaps the buffer. `take` looks for a buffer of exactly the requested size. So when a result store of something like 128 MB is released, only a small part of it survives. The next store of the same size pays a minor fault on nearly every page, and clearing that fresh memory is the cost the cache was added to avoid in the first place.

Raising `kMaxKeptBytes` would keep hundreds of megabytes resident whether or not anyone reuses them, which is too high a price. What I want is a second tier. Buffers beyond the resident bound get `madvise(MADV_FREE)` and go into a separate `lazy_` list, capped by its own `kMaxLazyBytes` (512 MiB). The system reclaims those pages only when it needs memory. Until then, writing to them costs no fault. This is correct only because a store writes every byte it later reads. A reclaimed page reads back as zero and a retained page still holds the previous store's bytes, and neither matters to a writer that overwrites everything. I'll spell that invariant out in the class comment. `take` should try `kept_` first and then `lazy_`, and decrement whichever byte counter matches the list it took from. `MADV_FREE` doesn't exist on every platform, so that branch sits under `#ifdef MADV_FREE`. If the advice call fails, the buffer is not kept and `keep` returns false, so the caller unmaps it exactly as it does today.

The comment on `BufferDeleter` in the header describes released buffers as going back to the system. It needs updating to say they are kept for the next store of that size, a bounded part resident and more marked free, and otherwise unmapped.

For the test, I'll fill one store that is well past the resident bound, release it, then fill a second store of the same size with different data. Many cells become nulls and the values are negated. Counting minor faults with `getrusage` should show the second fill taking well under a quarter of the first fill's faults. Then I'll sample cells from the second store and assert they hold only its own values, never leftovers from the first store. That pins down both the reuse and the invariant that makes `MADV_FREE` acceptable here.